When a category list spans several joined pages, every pattern scan gets its own time allowance, sized from the one page it reads. The list pattern on each page and the next-page pattern each start a fresh clock. A slow pattern on a long chain of pages can therefore run for many times what a single page is allowed. I want the scans of one joined run to draw on a single shared allowance. Once that allowance is used up, further scans should stop with the limit status instead of starting over, so the total work stays bounded.

Today `Regex::ScanAll` builds its deadline from `budget.For(length)` at the top of each call. It then runs one loop that handles everything: match data, the match context, the JIT stack, the JIT-to-interpreter fallback, and the pacing logic that looks at the stop flag and the clock. That pacing also narrows the stretch of start positions through `pcre2_set_offset_limit`. Each call knows nothing about earlier calls. The page-joining code calls it once per page for the rows and once more for the next-page link, and every one of those calls gets a full budget for its page.

The fix is to let a caller pass a running time account, a `ScanTime*`. When the caller gives one, the scan's deadline becomes what the account has left, not `budget.For(length)`. When the scan ends, it charges its elapsed time back to the account. If the account is already empty at entry, the scan returns `LimitHit` before compiling the JIT or touching the subject. Passing null keeps today's per-page budget, so existing callers are unaffected.

The awkward part is charging time on every way out. The loop returns from several places: stopped, deadline passed, engine limit, engine error, and normal completion. Adding a `Spend` call at each of them is easy to get wrong the next time someone adds a return. Instead I route every exit after the clock starts through one small `ended` lambda. That only stays readable if the loop is small. So I move the engine state into a `Searcher`, which owns the match data, the context, the JIT stack, and the sticky JIT fallback in `At`. I move the pacing state into a `ScanPace`, which owns the reach, the searches per look, `lookAt`, the stretch end, and the deadline. A destructor-based guard would also work. I prefer the explicit lambda because the status being returned is right there at each exit.

The pacing has to behave exactly as it does now. `Due` decrements the search count or checks whether `start` has reached `lookAt`. `Look` applies the same slow-down and speed-up rules and sets the offset limit only for cuttable patterns. `StretchEnd` feeds the no-match skip as before. Once the JIT hits its stack limit, it stays off for the rest of the scan, as it does today. A few edge cases need care. Returns that happen before the pace exists (an invalid pattern, malformed UTF-8, failed allocation) charge nothing. That means the UTF-8 well-formedness pass is not counted against the account, which is probably small but worth knowing. A stopped scan still charges its time. The deadline is measured from when the pace is built, so the time spent in `call_once` for JIT compilation is not counted either.

Other places need changes alongside this one. `ExtractWithStatus` gains an overload taking a `ScanLimits` that carries the stop flag and the account. The page join keeps one account, grows it per page through `AddPage`, and hands it to both the row cut and the next-link extraction. The join's failure reporting should treat `LimitHit` from a spent account as a page cut short. The callbacks in the category-row code move to the two-argument form.

Tests should pin down a few things. A scan given an account with nothing left returns `LimitHit` and calls `onMatch` zero times. A scan with a null account gives the same results and statuses as before, including the UTF-8 step-over and empty-match retries. Two scans sharing one account reduce what it has left, and a pathological pattern over several pages ends with `LimitHit` in roughly one allowance, not one per page.